The CLI tests have no simple way to prove that a failed or refused run left a directory untouched. Now that commands write their outputs only once every input succeeds, tests should be able to check that nothing under a directory changed: no file written, replaced or removed.

The test helpers can read a single file (ReadFileBytes, Slurp), but they cannot capture the whole state of a directory. With Session holding outputs until Commit, and Discard dropping them when a run fails, the claim to test is "nothing changed here". Checking named files one at a time would miss a stray temporary file or a newly created output. So I will add Snapshot, a map from relative path to a description. For a regular file the description is its bytes. For a symlink it is the link target, read without following the link, so a test using links is not affected by what they point to. For a directory or anything else it is a plain label.

I test is_symlink first because is_regular_file follows links. Keys from lexically_relative keep two snapshots of the same tree comparable, and std::map orders them so gtest diffs are readable. The header needs <map> and a declaration. Tests should compare a snapshot taken before a failing run with one taken after.